Path joining and file-existence checks are written again and again in small local helpers across the code, and the copies do not all agree. The table code has its own path joiner. I want one shared implementation used everywhere, so paths and existence checks behave the same. A table with no directory must still resolve to the working directory.

The table code keeps a private JoinPath in its anonymous namespace. It returns dir + name when dir is empty or already ends in '/', and otherwise puts a '/' between them. FullTableFileName and IndexFileName both use it. IndexFileName first cuts the table name at its last '.' and then adds ".mdx". The main form already calls a JoinPath from util/Paths.h. Once I include that header here, a local function with the same name and signature would be ambiguous or shadow it, so the private copy has to go.

I don't want to rely on how the shared JoinPath treats an empty directory; that still needs a look. So I keep a small wrapper that returns the bare name when filePath_ is empty, which preserves "no path means working directory", and hands everything else to the shared joiner. I should also confirm that the shared joiner handles a trailing '/' the way the old code did. The util/TextFiles.h include probably brings in the shared existence and text-file helpers; whether this file uses them still needs a look. Tests should pin FullTableFileName and IndexFileName for an empty path, a path with and without a trailing slash, and a table name with and without an extension.